A SECS-I line running over TCP gives no sign when a peer connects or drops, so the layer above treats it as ready as soon as it opens. We want it told each time a peer arrives, with that peer's address, and each time the peer goes away. Then readiness and the connection events follow the real link.

Right now Secs1Options holds only the timer unit `second` and the `room` flow-control hook. The line does set its socket handle when a transport is published, but no caller gets told. So RecvSECS marks the link selected once QXS232COpen returns. Over TCP, though, the peer can still be missing, or can leave and be accepted again later. I'll add an `on_connection` callback that takes the peer text ("host:port", or the serial device), or null on loss. It runs before the new connection is used, one call at a time, from whichever thread saw the change, and it must not call back into the line.

Adding a member makes the `{kSecond, {}}` brace initialisers awkward to extend. So I'll give the struct a default constructor and an implicit one that takes just the unit, and update the callers to `Secs1Options{kSecond}`. The tests should check the order of connect and disconnect callbacks across a passive re-accept, and that the reported peer address is right.